Exporting a large scene uses far more memory than it should. When an object has many children, such as a molecule with thousands of bonds, each shown as splines, the exporter holds every object still waiting for its node at once, and it also keeps a large block of output bytes before writing them to the file. Peak memory should stay small even for very wide hierarchies. The exported file must not change: node order, numbering, child counts, inherited materials and positions should stay exactly as they are today, and empty documents should still export.

Today Walk numbers nodes breadth first. It pushes every document object into a deque of Pending entries, each holding the object, the material inherited from above and its parent's origin. When an entry is popped, the object is shown, all of its cache and child objects are pushed, and visit receives the index of its first child and how many children it has. So the queue holds one entry for every object that has been discovered but not yet visited. For a molecule with many bonds, the whole layer of bonds sits in the queue at once, and the splines under them follow. Memory grows with the width of the scene, not its depth.

I want the queue to hold parents, not single objects. An entry will say "these children still need their nodes" and carry the parent, the material it resolved and its accumulated origin. Popping it walks the parent's two child lists, the cache and then GetDown, as before. Each child is shown there, its material resolved, its children counted, and it is visited at once. It gets queued only if it has children of its own. The document root becomes a single entry with a null parent whose list is doc->GetFirstObject(). So a molecule's queue holds one entry per bond, not one per spline too, and splines without children never enter it. I will pull the two-list pair into a small helper, because both counting and walking need it.

The numbering must not move. Parents are queued in the order they are visited, and their children are walked in list order. The sequence of visits is therefore the same breadth-first order as before. Leaving out childless objects adds zero to next, so indices stay the same. The material and origin should also match. The old code showed an object with its parent's accumulated origin and passed origin plus its own GetRelPos to its children. The new entry stores exactly that sum and uses it for every child it shows. The inherited material is likewise the parent's resolved one.

The cost is that each child list is walked twice: once by CountChildren when the parent is visited, and again when its entry is popped. GetCache is also called twice. That seems acceptable if the cache does not change during export, which it probably does not, but it is worth a check. The alternative, storing each child's count next to it, would bring back per-object storage, and that is what I am trying to remove. For an empty document, roots is zero, visit still reports the root with no children, and nothing is queued.

The write buffer pays a similar price. kFlushAt at 64 KiB holds a lot of the scene's JSON before writing, so I will lower it to 16 KiB. That is still large enough to keep writes few.

A test should export a scene that mixes generators with caches, generators with extra children beside the cache, deep nesting, texture tags at several levels and offset positions. It should check that node indices, child ranges, materials and translations are identical to what the current walk produces. It should also cover an empty document and a wide flat hierarchy, and check that the output written through the smaller buffer is byte-for-byte unchanged.